Downloads on the data connection are slow and uneven whenever the window is busy. Every block is read from the socket only when the event loop gets to it, and it then waits again to be written to the file, so the transfer stalls while the UI is occupied. I want an established connection to be readable without waiting for the event loop, and a file download to be written to disk as it arrives. The owner must still see every byte in order, exactly one close, and reset errors. Write failures must be reported.

Today CStreamSocket does all its reading in response to FD_READ events that are posted to its window. Each read produces a malloc'ed block, which is pushed onto m_recvQueue and announced with SOCK_RECEIVED. The owner then pulls blocks out with TakeReceived. For the control connection, with its RECEIVE_BLOCK_SIZE of 1023 bytes, that is fine. For a data connection it means every block waits twice for the event loop: once to be read and once to be taken. So a busy window throttles the download directly.

I want the socket to be able to hand its reading to a thread of its own, which I am calling CReceiveThread. The thread reads through the same transport with the socket's block size. It does not touch the owner directly. It only posts two new events, FD_THREAD_RECEIVED and FD_THREAD_ENDED, to the window under the socket's handle. While m_bReadOnThread is set, OnSocketEvent sends everything to OnThreadEvent. That function moves finished blocks into m_recvQueue through TakeFromThread and reports them as SOCK_RECEIVED as before. This way owners that only know the queue keep working. ReceivedBlock probably moves into the thread's header, since both sides now need it.

A second step removes the window from the data path entirely. With HandReceivedTo, the thread gives each block to a sink on its own thread, for example the transfer file's Write. The owner is told only the byte count, through SOCK_HANDED_ON. A refusal becomes SOCK_HAND_ON_FAILED carrying the errno, and reading then stops while the connection stays open. The hand-over has to preserve order. It is therefore refused while m_recvQueue still holds blocks, and the thread reads nothing more until the blocks it still has are taken. The caller simply tries again after taking them. I prefer this to letting the sink receive old blocks itself, which would race with the queue.

I am deliberately keeping the thread receive-only. Once it runs, QueueSend and StartTls refuse. ReceiveOnThread itself refuses in several states: while connecting, during the handshake, while sends are queued, once SOCK_CLOSED has been posted, and on a second call. Tracking whether SOCK_CLOSED has been posted is why I need m_bEndReported. It also guards against the thread's end and a leftover event both producing a close.

Before the thread starts, I turn off the read and write watches so stale events from the old path are dropped. If Start fails, I record errno and post FD_READ so reading simply continues in the event loop. m_bReadOnThread stays set after the thread ends, so nothing else tries to read. The thread posts to the window and reads the socket, so it must be stopped first. The destructor resets m_pReceiver before DestroyWindow and close, and Close resets it before freeing queued blocks.

The tests should pin down several behaviours. All data must arrive, followed by exactly one close. That should hold when the thread starts at once and when it starts after bytes were read in the event loop. It should also hold with tiny blocks, which outnumber what the thread may keep waiting. A reset must still be reported as a close with an error, in the thread case too. Close must stop a running thread. The thread must wait for room instead of queueing without bound. The main view needs its data handler to start the thread, hand blocks to the file once the transfer is accepted, and handle the two new notification codes.